Cancelling a link check while requests are still pending can crash or misbehave. A pending request's time-out or header check can still fire after the cancel and use a job that no longer exists. Cancel should stop all work at once. Separately, the link checker's debug logging should be quiet by default.

In `CLinkChecker::Cancel` I take the `m_inFlight` map and, for each reply, call `reply->disconnect(this)`, abort it and schedule `deleteLater`. Then I delete the job at once. `disconnect(this)` only cuts connections whose receiver is the checker. The time-out timer and the header watch hang off the reply itself: the timers are its children, and their slots probably capture the raw job pointer. The reply lives on until the event loop deletes it. In that gap a timer can fire, or `abort()` can emit a signal, and the handler then touches the freed job. So I find every `QTimer` child of the reply and stop it. I also call `disconnect()` with no arguments, which drops every signal connection from the reply, not just those to `this`. I do both before `abort()`. Stopping the timers is needed because disconnecting the reply does nothing about the timers' own timeout signals.

I also give `lcLinks` a default of `QtWarningMsg`, so per-link debug output stays off unless logging rules enable it. A test should start checks against slow or stalled URLs and cancel mid-flight. It should then spin the event loop past the time-out and assert there is no crash and no result or progress reported for the cancelled jobs.